When a log file cannot be loaded, the loader gives only a yes/no answer and the CLI prints the same vague "could not be read as a log file to its end" line whatever went wrong. A missing file, a file far too large to hold, and running out of memory part-way should each give a clear reason in Hungarian, naming the file. A huge file should be refused without taking memory, and the rest of its folder should still load. Running out of memory should keep the rows already read. Folders should load in a predictable name order, and links to log files should count.

Today `ConnectTable` reports failure only through its bool result. `exportCsv` collects the failing paths and prints one fixed sentence per path, so the user cannot tell a missing file from a corrupt, oversized or unreadable one. I want `ConnectTable` to take an optional `QString *why` and fill it with a sentence naming the file. These are "A log fájl nem létezik: " for a missing file, "A log fájl túl nagy: " for one too large to hold, and a message starting "Elfogyott a memória" when an allocation fails. The CLI then prints `why` after its "vantrel-cli export-csv: " prefix. The CLI test for a folder holding a terabyte file expects "A log fájl túl nagy: huge/a.dat", so the reason has to keep the path as the caller gave it.

The oversized case probably matters because the loader sizes its table from the file length. A sparse file of 1 << 40 bytes costs no disk, but reserving for it would either fail or swallow the machine. It should be refused from its size, before anything is reserved. The table stays empty and the span stays at its defaults, and `LoadDir` still reads the next file in the folder. The test builds exactly that folder, a huge `a.dat` next to a small `b.dat`, and checks both the direct call and the folder load.

A failed allocation is harder to test, because Linux overcommits and an allocation rarely fails in a test run. I considered an injectable allocator, but that would bend the production code for one test. Instead I'll cap the test process's address space with `RLIMIT_AS`. The cap is what `/proc/self/statm` says is in use plus a margin, and an RAII guard restores the old limit. The file has 4,000,000 records spaced 10 s apart, so every record brings a gap filler and the table must grow past what the record count reserved. The margin allows about 5/4 of a row per record plus 4 MiB: enough for the reservation, not for the growth. On other systems the test is skipped. The rows read before the failure should stay rather than be thrown away, so the test pins the reason text and a table size strictly between n/2 and 2n. It also checks that the first row is (0, 0) and that the span runs from the first sample to the last row kept, which is a filler. I'm asserting whole chunks survive with a consistent span, not an exact count, since the failure point depends on the allocator.

Folder order is probably whatever the file system lists today, which makes merged results depend on the machine. I want name order with ties on case settled consistently: A.dat, a.dat, B.DAT, b2.dat, c.dat. The files are created in reverse so a file system cannot pass the test by luck. The rows then follow that file order.

For links, a symlink in the folder that points to a regular log file elsewhere should be listed and read. A dangling link and a link to a directory, both named `.dat`, must not appear in `listLogFiles`.

The existing missing-file test gains the reason check; it must start with the Hungarian prefix and end with "none.dat". The CLI test fixture gets a `huge` folder with the sparse `a.dat` and a good `b.dat`. That run should still export b's row, and should exit with status 1 with the size reason on stderr.